When the control tool prints the daemon's notifications as JSON, a negative 32-bit code such as an error shows up as a huge unsigned number, for example 18446744073709551610 instead of -6. Users reading or scripting against that output can't recognise the errors. Those codes should print as the negative numbers they are, and other output should not change.

Today PObjectToJson turns every integer into asUInt64() and recurses into arrays and maps the same way. The value stream carries no sign. A daemon notification that holds a negative 32-bit code or id arrives sign-extended to 64 bits, so it prints as something near 2^64. The conversion is used for more than notifications, though, and in other places a genuinely large unsigned value has to print unchanged. So I don't want to reinterpret every big integer as signed.

Instead I'll add a bool signed_codes parameter, defaulting to false so existing callers behave exactly as before. When it is set, any value at or above 0xFFFFFFFF80000000 is exactly a sign-extended negative 32-bit number. I return it cast to int64_t, and everything below that stays unsigned. The flag has to be passed down through the array and map recursion so nested codes get the same treatment. The header declaration and its comment change too, and the place that prints notifications probably needs to pass true. That caller still needs a look. A test should check that 2^64−6 prints as -6 with the flag and unchanged without it, that 0xFFFFFFFF7FFFFFFF stays unsigned, and that nested values are converted.